The pool allocator hands out fresh address space until the whole pool is used up, and only then reuses freed blocks. A long-running client such as a fuzz target keeps touching new pages and never returns to warm ones. Clients need a way to say after how many bytes freed ranges start being reused, while a request no freed range can hold is still served from above. The change needs a test that pins this behaviour.

TakePoolRange bumps poolTop_ as long as the request fits below kPoolLimit. Only after that does it search freeRanges_, and it answers 0 if nothing fits. Freed ranges therefore stay poisoned until the bump region is used up, which catches late use after free. The cost is that a fuzz loop walks through fresh pages all the time. I am adding a bump limit, poolBump_, settable through SetPoolBumpBytes. Its default is the whole pool, so existing behaviour and tests stay the same. Bumping comes before the freed ranges only while poolTop_ - kPoolBase is below the limit. After that, freed ranges are tried first. If none fits, the request still bumps when there is room. A short limit must not turn into out-of-memory failures. I move the bump arithmetic into BumpPoolRange so both paths share it.

The test sets a limit of 0x1000. It allocates 0x2000, which fits because the check happens before the bump. It frees that block, allocates 0x2000 again, and expects the same address. Then it asks for 0x3000, which no freed range can hold, and expects it to land above the second block's end. Both blocks are freed at the end, and no failures should be reported.